In the calculator dialog, pressing Enter after typing an expression in the display does not compute it: a different key, probably the first one ("7"), gets pressed instead. Enter in the display should give the result, the same as clicking "=".

The dialog builds sixteen QPushButtons from the teclas array, plus a "C" button, all with default settings. Inside a QDialog, push buttons are autoDefault, and no button is marked as the default. So when the QLineEdit display passes on Enter, the dialog presses an autoDefault button chosen by its own rules, not "=". Connecting returnPressed on the display to a second compute path would duplicate the "=" handler, and the dialog would probably still press some key afterwards. So I make "=" the dialog's default button, so Enter reuses its clicked handler. I also turn off autoDefault on every key and on "C". That way no button takes the default role when it has focus, and a key operated from the keyboard presses only itself.

The test should open the dialog through ventanas::Calculadora() and find it by its "Calculadora" title. It should focus the display, set its text to "2+3", and send a Return key press. The display should then read "5".